Picture decoding, resampling and JPEG encoding are tied directly to GraphicsMagick inside the picture code. That makes the library hard to replace or leave out, and hard to test without it. Pictures should instead run on a codec chosen at start-up. When no codec is present, decoding and encoding should fail with a clear reason rather than misbehave.

Right now the picture source calls GraphicsMagick itself. It has a once-only StartLibrary that sets the pixel, width, height and thread limits. It also has RAII wrappers for ExceptionInfo, ImageInfo and Image, and Export/Import helpers built on DispatchImage and ConstituteImage. Every decode or encode therefore drags the whole library along. I want that moved behind a PictureCodec interface, which the header only forward-declares. A static Picture::UseCodec will install the codec once at start-up, before any thread makes a picture, and the installed codec has to outlive every picture. I am choosing an injected pointer over a compile-time switch so tests and other backends can plug in freely.

The pointer sits in an std::atomic loaded with acquire ordering. If it is null, the call sets the error "no picture reader is installed". Coder names become lowercase. I still need to check that the codec implementation expects those names. The signature check on data stays, so only JPEG, PNG, GIF and BMP are handed on, each to its own decoder. Tests should pin down the missing-codec error, that each of the four formats is routed to the right decoder, and that any other data is rejected.